The code that reads MeCab feature strings finds a given comma-separated field by hand in more than one place: the verb check that looks for the 連用形 conjugation form and the check for classical conjugations both step through commas with their own copy of the same loop and null handling. The copies can drift apart, and each new field lookup would add another. I want one shared way to reach the Nth field of a feature string, used by both checks. Word classes and classical-form detection must stay exactly as they are for both IPADIC and UniDic.

Right now `wordClassOf` walks five commas to reach the sixth field and tests it for 連用形. `isClassicalForm` walks four commas to reach the conjugation type, returns false if that is missing, then uses its own `strchr` and increment to reach the form. Both loops stop on a null pointer and both skip past the comma, so it is one idea written twice. I will pull it into a small helper that takes the feature and a zero-based index and returns where that field starts, or nullptr when there are too few fields. Index 0 gives the string itself.

Because the helper passes a null pointer straight through, `isClassicalForm` can get the type at index 4 and then the form as field 1 counted from the type. A missing type then yields a missing form, and the single check on `form` covers both of the old early returns. Whenever `form` is non-null, `type` is non-null too, so the `startsWith(type, ...)` calls after it stay valid. The helper does not know about quotes. I will say in its comment that it only holds for fields before the first quoted one. The conjugation fields in UniDic probably come before any quoted field, and `isClassicalForm` returns early for UniDic anyway. I am keeping the helper as a plain function rather than a general parser, because these callers only need a start pointer and `startsWith` already works on one.

Nothing else should need to change, because the callers' signatures stay the same. Tests should check that a verb feature with 連用形 in the sixth field gives `VerbStem` under both layouts. They should also check that truncated features with four or five fields give `Other` or false without crashing. Classical verbs and auxiliaries under IPADIC should be detected as before, and a feature with no commas at all should be handled.